Programs have no uniform way to emit a warning that does not alter their output. Today a warning is written by hand to whatever stream a caller passes in. It should appear on standard error, prefixed with the program's name, and stay correctly ordered with prompts, whether the output is a terminal or a pipe.

Console currently holds `in`, `out`, `run_command` and a flag set once standard input has ended, so prompts and progress go through it while warnings do not. Reads_importer's main, for example, passes std::cerr to run_reads_importer as a separate argument, and each program probably formats its own warning text. Nothing flushes `out` before that stream is written, so in a pipe a warning can land out of order with the prompts around it. I will give Console the program's name and an `err` stream and add a `warn` method. It flushes `out`, writes "<program>: warning: <message>" as one line to `err`, then flushes `err`. That follows the flush-before-waiting rule Console already states for answers and shell commands.

Putting the name in Console means every caller prints the same prefix. I considered passing `err` beside Console instead, but that leaves ordering up to each caller. Every place that builds a Console has to change, because `program` is the first field and `err` follows `out`. Reads_importer's main now passes kReadsImporter and std::cerr. Other programs and test fixtures that build a Console still need checking. A test should use string streams for `out` and `err` and check that `err` gets the exact prefixed line, that `out` is unchanged, and that anything already printed is flushed before the warning.